In the custom query, an employee whose birth date was never entered shows no date in the list. Yet "出生年月 before some date" or a birth-month condition of January still finds that employee. Conditions on dates and birth months should never match an empty date, so that results agree with what the user sees.

A date field left empty is stored as the empty date, 1900-01-01, and the list displays it as nothing. When conditionPart builds the SQL, a Date row becomes just field, operator and date literal, and a MonthNumber row compares the birth-month expression with the number. So a "小于" date condition, or a month condition equal to 1, picks up employees with no date. I'll exclude the empty date inside each row's own part by appending " and field<>'1900-01-01'". For month rows the check goes on 出生年月. Putting it in the row's own part keeps the exclusion inside that row's parentheses, so rows joined with 或者 stay correct. Adding it once at the WHERE level would not cover that.

The expected SQL in the query tests has to carry the extra comparison. The fixture staff also needs an employee with the empty birth date, which changes the "全部" count to 7 and adds E7 to the listed numbers. A test should show that a date or January condition skips E7 while an unconditioned query still lists it.